The navigator strip under the grid has two gaps. When Next or Prior is held and one of the repeated clicks fails, for example because a BeforeAction handler throws, the exception escapes straight out of the Qt event loop. It is not reported the way other handler errors are, and the repeat is not reliably stopped. Separately, the buttons always paint as auto-raised: there is no plain, always-framed look, and the strip cannot take its own glyph images. I want a failing repeat to stop and be reported once, a choice between framed and flat buttons, and replaceable glyph lists, all covered by tests.

The panel's repeat timer currently calls RepeatTick directly on timeout. BtnClick passes dataset errors to its caller, so an exception thrown from BeforeAction on a repeated click reaches the event loop with nothing in between. PaintButton always sets State_AutoRaise, which means every button looks flat until it is hot. Glyphs always come from the shared lists. The fix belongs in the panel. In this test file my job is to pin the behaviour down.

For the repeat, I plan to wrap the timer's tick in the panel's existing GuardedCall rather than add a try/catch inside RepeatTick. That way a failing repeat goes down the same reporting path as any other handler's error, and stopping the repeat on failure becomes part of that path instead of a special case. The test swaps in an error reporter that collects messages and restores the old one at the end. BeforeAction throws only on its second call, so the initial press still moves to record 2. I then wait until RepeatTimer() is no longer active and check three things: exactly one error was reported, its text carries the thrown message, and the record is still 2. The mouse is released before the reporter is restored.

For the look, the panel gets a flat switch that picks AutoRaise over Raised, plus settable normal and disabled image lists, with the shared glyphs used while none is set. The separator width also becomes overridable. The test grabs the Last button's rect, turns on flat, and expects a different image. Hovering the button should change the image, and hovering the records-info box should bring back the flat image. For hovering I need the pointer helper from the test support code. I also move the strip away from the grid's window first, so the pointer actually lands on the strip and not on the grid.

For images, I fill a 10×10 list with red pixmaps, one per button up to kNavButtonCount. Then I check that Images() returns it and that the button's centre pixel is red. The list is a local, so I have to reset the images to nullptr before it goes out of scope; otherwise the panel keeps a dangling pointer for the rest of the fixture.